Barcode matching discards a read when the best whitelist entry needs two edits and a runner-up needs only one more, even when the read's base qualities show that those two edits sit on unsure letters. Such reads should be rescued using the qualities, so that real barcodes misread at low-confidence bases are not lost.

Today the matching rule counts edits only. Two own edits stand only when no runner-up comes within 2 more edits, so a winner at two edits with a runner-up at three is no match. The comment explains why: in a long list a wrong entry fits a twice-misread barcode about as often as the right one. Plain edit counts cannot tell apart a winner whose edits land on poorly called bases from one whose edits land on confident bases. The base qualities can, and they are probably already carried with the read.

I am keeping the count rule as the first gate and adding a narrow exception only for the two-edit winner whose runner-up is exactly one edit further. I weight each edit by the Phred quality of the read letter it falls on. The winner stands if its edits average at most Q12 and the runner-up's alignment costs at least 20 more. This is safer than loosening the count threshold for everyone. The cases to handle are reads without qualities, where the old rule applies, and insertions or deletions that have no single letter under them. Those need a defined quality. Tests should pin down rescue at the boundaries (Q12, margin 20) and rejection just outside them.